A window that runs a modal popup from one of its own handlers, such as an about box opened from the system menu, breaks when something closes that window while the popup is up. The popup's loop takes the owner's WM_CLOSE and destroys the owner under the handler that is still running, or hangs joining a worker that is blocked on it. The owner's close should wait until those handlers return. The popup should see that close and end with IDCANCEL, and the owner should go down afterwards. Waits that watch for the program's close must still notice it.

Today `Pump`, when it takes all messages, always hands out `queue.posts.front()`. Suppose the owner's handler runs `ShowModal` for a popup and a WM_CLOSE for the owner is posted. The popup's nested loop pulls that close and dispatches it, and `DefWindowProcW` destroys the owner. That destroys the popup and the owner while the owner's handler is still running further down the stack. If a WM_DESTROY handler joins a worker thread that is blocked in `SendAcross` to that window, the join never returns. `SendAcross` only refuses once `destroyed` is set, and nothing releases the sender before the join.

My fix is to defer the close, not to guard every handler against being destroyed mid-call. While `HandlerOnStack(hwnd)` says a procedure of the window, or of a window that goes down with it, is on this thread's stack, `Pump` skips that WM_CLOSE and hands out the next post instead. The close stays queued and is taken once the handlers return. For this to work the queue must know a close is pending without scanning. `PostMessageW` therefore counts each WM_CLOSE in `record->closesQueued` and sets `queue.wake`, so a modal loop blocked waiting looks again and can end with IDCANCEL. The exact rule it uses probably sits elsewhere and still needs a look. `Pump` decrements the count when it removes a close. `PurgeWindow` resets the count to zero, since it erases all of the window's posts anyway. A WM_CLOSE with a null hwnd is never held back.

Deferring breaks `WaitKeepingWindowsAlive`. It currently finds program closes by scanning the posts for WM_CLOSE and keeps a `judged` list so it does not re-ask about the same ones. A deferred close would sit there forever, and a close already being handled before the wait began is missed. I'll replace the scan with `ProgramCloseBegun()`, checked each iteration before locking. It counts a close as begun when a top-level window without a parent has a queued close, a close call on the stack (not counting the close handler's own frame), or destruction begun. This also drops the awkward re-check after unlocking, so the `judged` list can go.

The send side needs two small changes. `SendAcross` should refuse as soon as `DestructionBegun(record)` is true, not only once `destroyed` is set. `ServiceSend` should not call a procedure whose destruction has begun. `DestroyWindow` should call a new `ReleaseSendsTo` first, so blocked workers get 0 before WM_DESTROY can join them. That needs the send-extraction loop from `PurgeWindow` factored into a helper that both use under the queue mutex.

There is also input replayed inside `WaitKeepingWindowsAlive`. A press on a window's own button is dispatched normally, and I'll remember that window so its matching WM_LBUTTONUP is live too. Any other kept-alive input, such as the release of a press made before the wait, goes through an inert dispatch. A thread-local flag, read through `IsInertInput()`, is set for the duration and restored on exit even if nesting occurs. That way a click begun outside the wait cannot start a second action inside the first, and the handlers that must honour the flag can check it.

The test should build an owner whose custom message creates a popup, posts WM_CLOSE to the owner, and calls `ShowModal`. The test sends that message and expects `ShowModal` to return IDCANCEL without a guard thread having to close the popup after a timeout. It then expects the popup to be gone and the owner still alive when the send returns, because the close came inside the owner's own handler. Finally, a nested loop should let the deferred close destroy the owner.